Reading real numbers from text files is slower than it needs to be. Every real value passed through the number parser builds several temporary heap strings: one for the mantissa digits, one for the normalized "digits e scale" text, and one for the scale. Files are read line by line and value by value, so this cost is paid for every number. Ordinary-length numbers should parse without any heap allocation. Results must stay exactly the same, including the handling of underflow and overflow and of very long inputs.

Today `PARSE_REAL` collects the mantissa digits into a `std::string digits` and reserves space for them. Once it has the exponent and the point position, it copies `digits` into a second string `normal`, appends 'e', and appends `std::to_string(scale)`. It then hands that text to `std::from_chars`. That is at least two allocations, probably three, for every value. The parser is probably shared by the free-format file readers, so it runs in a tight loop.

I want to build the normalized text directly into one `char` buffer. It is a 96-byte array on the stack, and I only fall back to a resized `std::string` when the input is too long. The bound comes from the input length. The digits can never outnumber `text.size()`. After them come one 'e' and the decimal form of a `long long` scale, which is at most 20 characters with the sign. So `text.size() + 24` always covers the output. I let `std::to_chars` write into a 22-character window after the 'e'. That window still fits, because the digit count plus one plus 22 is at most `text.size() + 23`. The digit loop writes into the buffer and counts with `n_digits`. The empty-mantissa check becomes `n_digits == 0`. The out-of-range branch looks for a nonzero digit in the first `n_digits` bytes of the buffer, since the separate `digits` string is gone. Writing in place means the text is never copied, and `to_chars` takes the place of `to_string`.

Tests should pin down a few things. Short and long inputs must give the same values, and the long inputs must take the heap path, so longer than about 72 characters. Implied decimals must still apply when there is no point. An all-zero mantissa with a huge exponent must still read as zero. Underflow must still give zero, and overflow must still be reported.